Parts of the run loop source and the test support helpers do not follow the project's current formatting rules. Some function bodies are written on a single line, and several long expressions are wrapped in a way the formatter would not produce. As a result, running the formatter on these files produces differences, and any later edit here would mix style churn with real changes. I want these files brought into line with the formatter's output, so that formatting checks come out clean and future reviews only show meaningful changes. Behaviour must stay exactly the same.

Several things in the run loop file disagree with the formatter. `RunLoop::isScheduled` and `RunLoop::removeTurnObserver` each keep their whole body on the declaration line. The `m_timers.emplace` call in `schedule` is one long line. In `runUntil`, the computation of `deadline` and the `std::min` call that limits `wakeAt` to the next timer's due time are wrapped at different points than the formatter would pick. The test support file has the same single-line style in the `TestEnvironment` destructor and in `TestEnvironment::advance`. The likely cause is that the formatting rules no longer allow short functions on one line and prefer different break points for long calls, while these files were never reformatted to match.

I plan to run the formatter over the affected files instead of fixing individual lines by hand. Hand edits could drift again from the tool's output. Reformatting whole files in one go keeps the result reproducible, and it stays separate from any functional work. I am not changing the rules themselves, since the other source files probably already follow them.

This is meant to be a pure whitespace change, so I have to check that no tokens move or change. The duration cast that builds `deadline` from `timeoutSeconds` has to stay the same. The `std::min(wakeAt, ...)` call has to keep both of its arguments unchanged, with the cast still applied to `untilDue`. The clamp to `repeatInterval > 0 ? repeatInterval : 0` inside the `Timer` construction and the order of the `emplace` calls also have to stay as they are. Other files in the project may need the same treatment. I should run the formatter across the tree and include whatever it touches.

No new test is needed because nothing about behaviour changes. The existing run loop tests, which use `TestEnvironment` with its virtual clock and `advance`, should pass without modification. The useful check is that the formatter in check mode reports no differences for these files afterwards.